When the host falls behind and the event stream's ring drops buffers during a recording, the recording is still reported as whole. A direct stop reports success, the camera's recording status has nothing to show, and nothing is logged. The file silently misses data. I want each recording to account for the stream bytes lost while it ran. The status should give that figure for the last recording and say how many recordings have finished. A direct stop should report failure at once. The log should carry one line naming the file and how many bytes it lost.

Today the parameterised status test runs three cases: Direct, Cached, and CachedOnAFullDisk. It checks that the saving flag clears and that the recorder's own dropped-bytes figure is unchanged. It also checks that failed bytes grow only when the recording goes to /dev/full. For the stop, it expects 0 every time, with the note that a cached stop only hands the save over. Nothing asks whether the stream lost data before it reached the recorder. Buffers the ring drops because the camera's thread is late never show up anywhere tied to the recording.

The cause is that ring drops and recorder losses are counted in separate places. The recorder only knows what it was handed. I need a per-recording view of the ring's dropped bytes: take its figure when the recording starts and compare at the end. The ring itself needs to count bytes, not only drops. Elsewhere that means summing the dropped buffers' sizes, and using the ring's buffer size when there is no buffer. Those totals run on across starts, so a snapshot difference is the right measure.

One option is to fold ring losses into the existing dropped-bytes field of the status. I don't want that: that field means the recorder dropped data for a slow disk. The test should keep pinning it as unchanged, so the two causes stay apart. The new figure belongs to the last recording alone, alongside a finished-recordings count so a caller can tell which recording it describes. The combined camera gets a matching stream-loss counter in its losses. The hand-recording logic should treat growth in any counter during a recording as a failed save. The window tests then need to accept a failure verdict when the simulated device really had ring drops.

Timing makes exact figures impossible. The ring counter is global to the stream, and the stall's release is not aligned with the start or stop. So the test should bound the figure. It must be at least what the ring dropped between the recording's start and the stall's release. It must be at most what it dropped between before the camera started and the end of the save. It should also assert the stall really dropped something, so the case isn't vacuous. For the plain cases the figure must be 0. On the full disk I leave it unasserted, since that case is about failed writes.

The stop's result splits by mode. A direct recording knows its losses when it stops, so it returns -1. A cached stop has only handed the save over, so it still returns 0, and the loss shows in the status afterwards. In every case the finished-recordings count should rise by exactly one. The next recording should still start at once after the save ends.

For the log, I capture lines containing " bytes of the stream before they reached the recorder". I expect exactly one in the stalled cases and none otherwise, so the message is neither repeated nor emitted for clean recordings. The line must contain the path, then " lost ", then the same number the status reports, then " bytes". That ties the log and the status to one figure. I add two cases, DirectWithTheHostBehind and CachedWithTheHostBehind. Each holds the camera's thread with a ring-stall helper right after the recording starts.